Listing an IMAP mailbox is slow over a distant link. The greeting, log-in, capabilities, EXAMINE and FETCH each wait a full round trip. Opening the folder and asking for its messages should go out with the log-in, so the whole listing costs about one round trip after the greeting.

Today logInOnce runs ImapLogIn to completion. Only after that does openFolder send EXAMINE, and the UID FETCH follows later, so every step waits for the one before it. The scripted test of a distant server expects at least 8 seconds for this. I want ImapLogIn::run to take a callback that fires once the log-in is sent, so the client can pipeline EXAMINE and UID FETCH right behind it. A refused log-in makes the server refuse those commands too, so sending them early is harmless. The client session then needs a tag for the EXAMINE (open) and one for the UID-only fetch (uids). When nothing of the mailbox is cached, one fetch of sizes plus headers serves, and its tag becomes headerFetch. Deletion sessions still SELECT later and are left alone.

Because these answers now arrive during the log-in, the log-in must hand its untagged responses to takeUntagged. That function has to pick out EXISTS and the UIDVALIDITY code itself. I record `opened` and a ready-made uidPrefix so that cacheKey stops formatting per message, and openFolder has to accept that this work is already done. The test should check that elapsed time is at least the greeting plus one round trip (2900) and under 5000.